Many places map an S-parameter name or index to the matching pair of corrected (and sometimes raw) real and imaginary arrays, and each one has its own if-chain or switch. Memory storing is one of them. These copies can drift apart. The mapping should live in one place, and memory storing and the other callers should use it without any change in behaviour.

StoreData walks channels first to last. For each channel it compares r.Parameter against "S11", "S22", "S21" and "S12" to pick pointers to m.CorrS..Re and m.CorrS..Im. It then marks the record's memory valid with MemParam set, skips the copy when no name matched, and otherwise copies n points into MemoryData slots 1 and 2. Several other spots repeat the same string or index mapping, so I'm putting it in one name-to-SParam lookup that returns an optional, plus Corrected and Raw accessors on MeasuredSParams that return a re/im pointer pair. These could have been a shared free function taking strings, but an enum keeps index-based callers like ArraysOf and Corrected(int) simple.

The ordering has to stay exactly the same. MemValid and MemParam are still set after the lookup, and an unrecognised parameter still skips only the copy. A test should store memory for each of the four parameters and check that the values match the corrected arrays. A second case should use an unknown parameter and check that the channel is marked valid while its memory data is left untouched.